The load counter redraws the day graph's busy line every second, even when the minute and ten-minute figures have not changed. That is wasted drawing and likely flicker. It should draw only when the figures change, or after a minute's bar has been drawn over the line's band.

As far as I can tell, the load counter writes the busy line ("Busy x %, 10 min y %") to the day graph on every tick, whatever it said before. Most seconds carry the same two percentages, so those draws add nothing. I'll hold the text last drawn and skip the draw when the new text matches. I'll compare the rendered text rather than the raw doubles, because two values that round to the same one-decimal text look identical on screen. The catch is the stored minute: its bar runs up through the busy line's band and covers it. So storing a minute, and probably redrawing the axes, must mark the line as not drawn, the same way the probe table's hop graph now forgets its bars when its axes are redrawn.

The test counts the day graph's calls. After a packet at 12:02:05 and a draw at :06, the ticks at :07 and :08 must add no calls. At :57, after the minute is stored, the last busy line must read "Busy 0.0 %, 10 min 5.0 %". The tick at 12:03:05 then adds nothing.